The download status bar's four parts (state, file name, bytes, speed) sit at fixed pixel widths that have to be set by hand, so they do not follow the window size or font. The main window is moving to real layouts. The status bar should size itself the same way, with the file name taking whatever width the other parts leave.

Today StatusParts keeps a widths_ array that callers fill through set_part_widths. It overrides resizeEvent and calls its own lay_out to place the four QLabels by hand. The main window also places everything with setGeometry and has its own resizeEvent/lay_out pair. I am replacing all of that with QVBoxLayout, so hand-placed status parts would be the one piece left out of step. The fix is to put the labels in a layout and give the name label the stretch, instead of keeping pixel widths that a caller has to work out again on every resize.

That removes set_part_widths, part_width, resizeEvent and lay_out. Any callers of those still need a look. Tests that read widths should instead reach a label through a part accessor, which returns nullptr outside 0 to 3. I am also defaulting the parent to nullptr. A test should pin that set_part and part_text still round-trip, tooltips included, and that an out-of-range part gives nullptr.